The compose window test that checks a send request which cannot be written blocks the write by putting a folder where SYSTEM_F\DEL_SOUSIN.txt goes. The program now moves a folder that stands in place of one of its files aside and writes the file anyway. So the folder no longer makes the write fail, and the test stops reaching the failure it is meant to check. The test should still force a real write failure. It should still confirm that the user sees "FILE ERROR !", the compose window stays open, and no unsent copy is left behind.

Today ARequestThatCannotBeWrittenKeepsTheMail calls h.make_folder on SYSTEM_F\DEL_SOUSIN.txt, clicks BUTTON27 on FORM9, and expects a single "FILE ERROR !" box with the compose window still visible. Further on it expects unsent_files() to be empty. Elsewhere, a folder in a file's place is now moved aside to a ".moved-aside" name rather than refusing the write, and links, pipes and devices are replaced. So the setup would let the request be written. No error box would appear and the test would fail for the wrong reason.

Another obstacle in the file's place won't work, because the program now gives way to each of them. What still makes a write fail is the disk refusing bytes. The file already has FullDisk for that. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write returns an error instead of killing the process, and restores the old limit in its destructor. ASendThatCannotBeKeptKeepsTheMailInItsWindow uses it. I'll move the struct above this test and use FullDisk(8). Eight bytes is far less than any request, which starts with "TO:" and an address. It is also less than the unsent copy. So neither can be written, and that matches the empty unsent_files() expectation.

One edge needs a check. The limit holds until the test ends, because the guard's scope is the test body. Any later step in this test that writes more than eight bytes, through the harness or the program, will fail too. I still need to look over the rest of this test's body for such writes. The test should pin down the error box, the visible window, and that no unsent file remains.